Tree comparison still reports whether anything differs through a caller-supplied `bool& diffFound`, which is set and never cleared. It also keeps overloads that write straight into the classic HTML table. Callers should simply learn from each comparison whether it found a difference. Output goes through comparison events only, so the classic rendering stays out of the comparison core.

Right now `CompareNodes` takes a `bool& diffFound` that `PairWalk` sets but nothing ever clears. Callers have to initialise it and thread it through. The outline and tree steps of a form diff share one flag, so a reader cannot tell which step set it. A second overload wraps the `HTMLTblCls` in a `ClassicCompareRows` adapter, which ties this file to `diff/classic_rows.h`. I'll make `CompareNodes` own a local `diffFound` that starts false, run `PairWalk` on it, and return it. The catch-all that puts `stacks.depth` back before rethrowing stays. A thrown exception therefore still restores depth, and it returns nothing.

I'm dropping the table overload and the include instead of keeping both paths. Callers that need classic rows can build their own renderer. `CompareOutline`, `MakeFormDiff` and `MakeObjDiff` have to change to match. A form diff must still count as differing when only the outline differs and the trees compare equal. Tests should check a true return for a single changed property and false for identical trees, including with `diffOnly` set. They should also check that depth comes back unchanged.